When a world is loaded and no editor window is open, the main window's editing area sits empty. It gives no sense of what the world contains. I want that space to show an overview of the world: each zone with its number and name and counts such as rooms and triggers, plus a note of which zones have unsaved changes. Activating a zone line should open that zone's editor. The overview should step aside while editors are open and come back, up to date, once the last one closes.

Today TForm1 builds a splitter with the world tree on one side and a QMdiArea on the other. Until the user opens something from the tree, the MDI area holds nothing. The first activation in FormActivate sizes the window, applies the font setting and, when settings remember it, sizes the splitter. With no saved splitter the tree keeps whatever width the splitter gives it by default. I plan to add a WorldOverview widget parented to m_mdi and created in the constructor. TForm1 exposes it through Overview(), and FormActivate calls Refresh() on it once the world is loaded. Parenting it to the MDI area rather than putting it in a stacked widget keeps the existing window management untouched. The overview only has to hide while subwindows exist and reappear when none are left.

Since the overview now shares the right side, the default splitter matters more. When nothing is remembered, I will size the tree to its first column's contents plus frame and scrollbar. That width is clamped between 180 and two fifths of the splitter width, falling back to the window width if the splitter has no width yet.

Edge cases for the overview: a zone with no zone file (zone 77 in the test world) gets no row. The change column has to reflect ChangeTracker marks made while editors were open, so the widget must refresh when it comes back, not only at start. Deleted subwindows only go away after DeferredDelete is processed, so the test flushes those events before it checks visibility. The test should pin down the row count, the text of the third row ("[12] Лес", 5 rooms, 1 trigger), that itemActivated opens a fake editor linked to zone 12 and hides the overview, and that after closing all subwindows the overview is visible again with a non-empty change column.